The loop mesher can place a cut chord that lies outside the loop. This happens on concave loops when a chord meets none of the loop's segments. It also happens when a chord that the angle checks rejected is brought back as a poor last-resort option. The result is elements outside the region or tangled splits. The mesher should accept only chords that lie inside the loop. A chord that fails the corner-angle rules must never be reinstated as a fallback.

Right now `chord_crosses_loop` only tests the chord against segments that do not touch its ends, skipping any segment whose bounding box falls outside the chord's. If none of those segments intersect, it returns false. A chord that meets no segment lies either wholly inside or wholly outside the loop, and the function cannot tell which. It relies on the angle rules to have ruled out the outside case. In `choose_chord`, the "poor" check then sets `cost = chord_poor_cost` without condition. A chord whose cost had already been pushed above `chord_start_cost`, presumably because it fails the corner tests, can therefore come back as a candidate. That is how an outside chord gets through.

I fix both points. In `chord_crosses_loop`, instead of returning false, I take the winding sum of the chord's midpoint over `loop.nodes` and report a crossing when its magnitude is below `winding_inside`. One midpoint test is enough, because a chord with no intersections is entirely on one side of the loop. It is cheap and does not depend on the angles being right. In `choose_chord`, I downgrade to `chord_poor_cost` only when the cost is still `<= chord_start_cost`. Poor chords are still kept as a last resort, but rejected ones stay rejected. This assumes `chord_poor_cost` itself stays within the start cost, which I should check.

I still need to confirm that `winding_sum` and `winding_inside` handle loop orientation (hence the `abs`). A midpoint lying exactly on a segment is already caught as an intersection. Tests should cover an L-shaped or C-shaped loop where the chord between two reflex-adjacent nodes runs outside and must be rejected. They should also cover a case where the poor-chord fallback is still used when it lies inside.